When FontStp.txt or SeparatoreXLS.txt holds a line that cannot be used, the print menu quietly prints or exports with defaults, and the user never learns that their settings were ignored. The menu should say which lines were skipped, once while it is open, and printing or exporting should go on as before.

Today MenuStampa builds its MotoreStampa from a ContestoStampa that carries only the folder, the environment and the hotel number. It calls LeggiSeparatoreXLS(folder_) with no way to report anything. An empty FontStp.txt line simply becomes Courier New, and a short SeparatoreXLS.txt falls back to its defaults. The Stampa screen is getting the same treatment, so I follow its shape. I give the menu an AvvisiImpostazioni member and pass its address into the ContestoStampa and into LeggiSeparatoreXLS. I add a mostraAvvisi() that shows avvisi_.daDire() through the message box with StileAvviso and the menu's Titolo. The collector lives as long as the menu, which is what keeps a repeated print from telling the same line again.

Where I call it matters. In stampa() I call mostraAvvisi after the try/catch, so the warnings are shown even when the print fails. In esportaCsv I call it only on success, because the catch returns early, and I call it before opening the file, since the CSV is still opened. The class comment needs updating to match. The test should write an empty FontStp.txt and a one-line separator file. It should then check three things: the first print shows exactly one message naming line 1 and Courier New, a second print adds nothing, and the CSV export reports lines 2 and 3 as missing while still opening the file.